When a text file is loaded and converted to the ANSI code page, characters the code page cannot hold are quietly replaced, and nobody is told. A user loading such a file should learn which file lost characters, how many, and where the first one is, before anything of the work is put in place.

Today TextSource reads a file's mark and converts UTF-16, or UTF-8 when the first non-ASCII character is well-formed, through an encoder that already counts its losses. ReadConverted marks m_converted once m_rawDone holds, but nothing passes those losses on. The progress object is the one channel already threaded through loading, so I add a way for it to forward losses to its sink, with a default that does nothing. I tell the losses only when a conversion has reached the end. A file taken for UTF-8 can turn out to be malformed later and then be read as its own bytes, where nothing is lost. A second pass over the same file would tell the same thing twice, so I keep an m_lossesTold flag. The sink needs the file's path, so TextSource keeps its own copy in m_fileName. If the sink throws, Read throws it and the run stops.

The header comment on the constructor needs to say this. A test should cover several cases. Code page 936 UTF-8 with a missing character should give two question marks, the first at byte 4. A UTF-16 file should lose one. A UTF-8 file that is malformed later, a GBK file and a lossless file should tell nothing. Each case should run with block sizes 1 and 0 and tell at most once.